Critical-path tracing probably fails on projects whose dependency chains run many thousands of tasks deep. It likely exhausts the call stack rather than finishing. Very long linked chains should be traced to the end with correct criticality levels, whatever their length.

The critical-path service probably walks predecessor and successor links recursively. If so, each link in a chain adds a stack frame. A chain of tens of thousands of linked tasks would then overflow the call stack before the trace completes. That would crash or break planning for large imported schedules. My plan is to change the trace so that its memory use no longer depends on how deep a chain goes, likely an explicit worklist instead of recursion. It must keep the same visiting order and results, including the existing rule that circular links in a damaged file end the trace. The random-project comparison with the literal trace should still pass after the change.

The test builds a 50,000-task chain. The start dates rise by one step and every task has duration 1, and each task links to the next. After endRoots, the last task should have criticality 3 and the first should have criticality 2. The critical set from cpTasksCrit should hold every task but one.